Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, while `cut` is still probing its input kills the command by the signal. It prints no explanation. A stop at that point should end `cut` cleanly with a clear message that no audio was cut and no file written, and an exit code of 1. Separately, a bad `--start`/`--end` value is echoed raw into the error. It should print in readable form like file paths do.

At present RunCut creates its cli::StopSignals guard only after cli::ProbeForJob has returned, just before the CutJob is built and the engine started. Any stop signal that arrives during argument handling or the probe therefore meets the default disposition, and the process dies by the signal rather than through its own exit path. The fix is to create the guard first thing in RunCut, before QuietLibraryLog and before anything is opened. Then, right after a successful probe, I check cli::StopSignals::Raised(). If it is set, I print "Stopped before any audio was cut; no file written" and return 1. I do not let the engine start and notice the stop itself. Checking before Start keeps the message explicit and guarantees no output file is created. The same guard-first ordering goes into join and play, so in all three commands a stop signal ends the command through its own exit path rather than by the signal.

The time-parse error currently prints the user's text with %s directly. I want to route it through cli::PrintablePath, as other user-supplied strings are, so odd bytes stay legible. Tests should send a signal during a slow probe and check for exit 1, the message, and an empty output folder. They should also check that a non-time `--start` is reported in printable form.